The file wrapper can only read from files on disk. A new multi-board mode flashes several devices at once from one image. That image should be read into memory once and shared by every board's thread, without each thread reopening the file. The wrapper needs a read-only, file-like view of a memory block so the existing single-board sequence can use it unchanged.

Today CFile wraps a Win32 HANDLE. IsOpen just checks that m_hFile is valid, and Read, Write, Seek and GetLength all go through the handle. The download sequence probably takes its image through this class. If several boards run at once, each with its own thread, the clean approach is to give each thread a CFile over one shared buffer. Teaching the sequence a second input type would be messier. So I add an OpenMemory mode. It keeps a pointer, a size and a position, and the caller owns the block until Close.

IsOpen has to cover both modes. Close and Write must therefore test the handle directly, so writes fail in memory mode. Read clamps the count to what is left and returns 0 at the end. Seek from begin, current or end rejects a negative result and may move past the end, where Read then returns 0. A null pointer is accepted only when the size is zero. GetLength returns the block size. Tests should cover a read at the end, a seek before zero, writes failing, and Close resetting the state.